The command-line client needs the rv360 default socket path, the same one the program listens on. Today that lookup lives inside the control server class, so the client has to include and build against the whole control server, with its link and indexer dependencies, just to learn one path. The default-path rule should be usable on its own by both the server and the client. Its behaviour must stay exactly the same, so the two always agree on where the socket is.

Right now `ControlServer::DefaultSocketPath()` holds the whole rule. It uses `$XDG_RUNTIME_DIR/rv360.sock` when `privateFolder` accepts that folder: it is checked with `lstat`, must be a directory and not a link, must be owned by `getuid()`, and must have no group or other bits (`mode & 077 == 0`). Failing that, it makes `rv360-<uid>` under `QDir::tempPath()`, sets owner-only permissions, and returns `rv360.sock` there only if that folder then passes the same check. Otherwise it returns an empty string, and the client reports that as "no private folder for its socket". The client calls the static member, which drags in `controlserver.h`.

I'll move the function and its `privateFolder` helper, unchanged, into a small unit of their own as a free `DefaultSocketPath()`. The server includes that unit, and `SocketPathFor` keeps using it for an empty setting. I'll update the header comment to point there. I'm not keeping a forwarding static on `ControlServer`, because the aim is that nothing outside the server needs the class. In this file `<unistd.h>` was only for `getuid`, so it goes. `<QStandardPaths>` appears unused and goes too. `<sys/stat.h>` stays, since the socket-mode code probably still needs it. A test should pin down four cases: a private runtime folder is chosen, an open or foreign runtime folder falls back to the temp folder, a temp folder made by someone else yields an empty path, and the server and client resolve the same path.